The text normalizer carries small private helpers that repeat shared ones: an ASCII letter-or-digit test next to a separate Ukrainian-letter test, and thin wrappers for digit-by-digit reading and ASCII-alphanumeric compaction. The copies can drift, so word-boundary checks may disagree between rules. Rules should rely on the common helpers, with readings unchanged. The symbol table's bullet entries also need a note that they read as a space.

In this file `expand_address_abbreviation` refuses to expand when the character before the match is an ASCII letter or digit, a Ukrainian letter, or a slash. It builds that test from the private `is_ascii_letter_or_digit` plus `is_ukrainian_letter`. I want the shared `is_word_char` to make that decision so this rule uses the same boundary as the others, and then the private helper can go. First I have to check what `is_word_char` accepts. If it also admits other characters, such as an underscore or non-Ukrainian Cyrillic, the abbreviation will stay unexpanded in a few more contexts. That may be right, but it is a change in behaviour. I also add a comment on `SYMBOL_READINGS` saying the bullet entries read as a single space, since the table itself does not make that clear.

The identifier readers have the same duplication. `digits_one_by_one` only forwards to `number_to_words_digit_by_digit`, so I call that directly in the standard body, ISSN, IBAN and EDRPOU readers. `ascii_alnum` becomes `compact_ascii_alnum_upper`, which by its name probably also uppercases. Lowercase input such as an ISBN check letter "x" or a lowercase IBAN body could then read differently, so I need to confirm what `read_code_characters` does with each case. The IBAN length guard of fewer than 11 characters should not change. Tests should pin down an abbreviation after a Latin letter, a digit, a Ukrainian letter and a slash, plus ISBN, ISSN, IBAN and EDRPOU readings, including a lowercase ISBN.